In a resting pile of spheres, the broad phase reports a pair for almost every diagonal neighbour. Each sphere is padded with a generous box, and neighbouring boxes overlap at the corners even though the spheres themselves are well apart. The narrow phase then spends its time rejecting pairs that can never touch, and large piles get slow. Spheres should be padded in a way that suits their round shape. Two spheres should count as a candidate pair only when their padded shapes actually overlap. Pairs that involve any other shape should behave as they do today.

Today the broad phase keeps one fattened box per primitive in `m_fat`, made by `fattened(box)` with the margin `kFatMargin` of 0.25. `keep` decides whether the grid can be reused by checking `contains(m_fat[i], boxes[i])`, and `movedOut` refattens and refiles a primitive that leaves its box. `PairGrid::build` then lists as a pair every two fat boxes that overlap. For a sphere this is loose in two ways. The box adds corners that the ball doesn't have. On top of that, a quarter margin makes the padded extents of diagonal neighbours in a packed pile reach each other: for touching spheres of diameter d, the face diagonal is about 1.414d, and two spheres each grown by a quarter of their diameter reach 1.5d.

I'd rather give spheres a real fat ball than shrink the margin for everyone. The box margin was chosen so that bodies landing on a pile stay inside their boxes, and that still holds for other shapes. So the caller passes a `WidenedBall` per primitive, with a negative radius for anything that is not a sphere. The broad phase stores a fat ball in `m_fatBalls` next to `m_fat`. A single `fatten` step builds both. For a sphere, the fat ball has the same centre and its radius grows by 0.15 of the diameter, so the factor is 1 + 2·0.15. The fat box becomes that ball's bounding box, so the grid files it as before. Two such balls for touching neighbours sum to 1.3d, which is under 1.414d, so diagonal neighbours stay apart. Non-spheres get a no-ball marker and the old `fattened` box. I test the radius with `!(ball.radius >= 0)` so that a NaN also takes the box path.

Reuse has to follow the same shape. `keep` and the settled check in its first loop move from plain box containment to a per-index `holds`. That check should test, for a sphere, whether the current ball lies inside the fat ball: centre distance plus radius no greater than the fat radius. For other shapes it falls back to `contains`. Otherwise a sphere moving only inside its fat box's corners would still count as held, and the pair filter would use a stale ball. `movedOut` takes the ball too, and every caller of `build` and `movedOut` has to supply the array, which still needs a look.

In `PairGrid::build`, after `gatherInto` fills a list for a ball, I compact the list in place. It keeps only entries that hold no ball or whose ball overlaps. Because entries are kept in order, the list stays sorted, which the list accessor promises. The reach is widened by a factor of 1e-9 so rounding never drops balls that just touch. If the other radius is negative the entry is kept, so sphere–box pairs still come from the boxes. When the list overflows the budget it stays unlisted, as now.

One edge case is a box primitive gathering a sphere. That index's own radius is negative, so no filtering happens there. This is correct, because mixed pairs are decided by boxes alone. Pairs are listed once, from the lower index, so a ball–ball pair is filtered exactly once.

Tests should pin down several things. A cubic pile of equal spheres must yield no pairs for face or body diagonals, while face neighbours still pair. Exactly touching spheres must still pair. A sphere next to a box must still pair by box overlap. A sphere moving a little inside its fat ball must not cause a refile. A sphere that leaves its fat ball while staying inside its fat box must be refiled. Piles of boxes alone must give the same pairs as before.